Redacting a PDF leaves behind text that is drawn through form XObjects. If a word under a redaction box sits inside a form, the output still shows it, and the word can still be extracted from the file. Redaction should remove anything under a box, whatever draws it. A large form that merely spans the box, with nothing of its own under it, should be left alone. The output must still pass a structural check. Images that are redacted should also keep their original pixel resolution, and a test should make sure of that.

Right now the page walk in RedactObjects handles text objects by their character groups and images by blanking the part under a box. For everything else it removes the object if its bounds hit a box, with one exception: objects of type kPageObjForm are skipped entirely. So a form XObject is never touched, and any text, path or image inside it survives redaction. The secret is both visible in the render and still present in the file's streams.

Editing the form in place is the obvious idea, but it does not work well. A form XObject can be shared with other pages, so changing its stream could redact content the user never marked. The engine also cannot add new objects to a form, so the per-object blanking used on the page cannot be repeated inside it. I will treat a form as a unit instead. When something it draws lies under a box, the form's placement is removed from this page. Losing the rest of the form on that page is the price of not leaving redacted content behind.

Removing a form just because its bounds hit a box would be too crude. A form whose BBox covers the whole page would always be wiped, even when none of its content is near the box. So after a bounds hit I look inside the form. FormContentHit walks the form's objects with FPDFFormObj_CountObjects and FPDFFormObj_GetObject. It maps each inner bounds into page space through a transform built from MatrixOf the form, and for nested forms it composes MatrixOf(inner) * toPage before recursing. Any non-form inner object under a box counts as a hit. If the API entries are missing, or the depth goes past kMaxFormDepth (16), the form counts as hit. At that point its outer bounds already overlap a box, so removing it is the cautious choice. Inner objects whose bounds cannot be read are skipped.

The transform has to be exactly right. Form A in the new test is placed by a page cm of 100,300 and by its own /Matrix of 0,50, so its text at 10,10 should land near 110,360. The test checks the word box there first, so that a wrong composition order shows up as a failed precondition and not as a confusing redaction result.

The test needs two forms. Form A holds "FormSecret" and should disappear. Form B spans the page with "FormBelow" and "FormAbove" far from the box, so its bounds hit but its content does not, and it must survive. I check the extracted text, the raw inflated streams and the QDF text for the secret. That shows the word is gone from the bytes and not only from the render, which probably depends on the unreferenced form not being written out. It still needs a look, and the test will tell. The qpdf check confirms the file stays valid.

Separately, the fixture's image is currently 200 by 150 pixels drawn over 200 by 150 points. At one pixel per point, a redacted image re-encoded at page resolution would look identical to one kept at its own resolution. I am making it 400 by 300 pixels over the same area (144 dpi) and asserting through ImagePixelSizes that the output image is still 400 by 300. That way any loss of resolution in the image redaction path gets caught.